Every picture label decodes its image as soon as it is constructed, even though several of them stay hidden for the whole session. A decoded picture costs four bytes per pixel, so memory goes to images nobody sees. Pictures should only take memory once they are actually shown.

The Image constructor calls setPixmap(LoadPicture(path)) right away. Every label built with a form therefore holds a fully decoded pixmap from the start, whether or not it is ever displayed. The fix is to defer the decode. I keep the path in a member, path_, set in the initializer list. I override showEvent so that the first time the label becomes visible it loads the pixmap and clears path_. Later shows then skip the load. I clear the path instead of adding a flag because an empty path_ already says "nothing pending". It also frees the string. Labels built with an empty path never try to load. The override still calls QLabel::showEvent.

The header needs the showEvent declaration and the private member. The details form loads its background in the same eager way, so I move that load into paintEvent behind an isNull check. A test should pin down two things. A label that is never shown holds no pixmap. After it is shown, it holds the picture, and showing it again does not reload it.